Writing an output file today truncates whatever stands at its name before any data is written. A failed or interrupted write destroys the previous file or leaves a broken one behind. Output should go to a new file beside the target and replace the old one only once it is complete. Builds also need to know where their source folder and outputs really lie once links are resolved, so an output is never read back as input.

Right now DataStream::CreateOutput closes any open output and calls platform::OpenFile on the final name with the caller's mode, so the old file is truncated at once. The archive build's PartialOutput deletes the half-written file on failure, which still loses the archive that was there before. I want the platform layer to create a fresh file in the target's own folder, so that replacing the target stays within one file system. It must never open over an existing item or through a link: OpenNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and _O_EXCL on Windows. It should refuse outright when the target is a folder, pipe or device. ReplaceableError does that check on POSIX (on Windows it refuses only a folder that is not a reparse point), while a regular file or a link at the target may be replaced. The temporary name is built from a number and the process number, and its length does not depend on the target's, so a target name near the length limit still works. IsTemporaryName lets other code recognise these files, probably so a build can skip stray ones.

Builds also get ResolvePath, ResolveTarget (for an output that may not exist yet) and IsWithin. With these, BuildPlaces can tell inside, outside and output items apart. IsWithin must compare whole path components, so that a sibling folder whose name merely starts with root's name does not count as inside. The shared parts (CreateTemporaryBeside, TemporaryName, ResolveTarget, IsWithin) still need writing, and whether platform::ReplaceFile already exists on both sides needs a look. Tests should pin down five things. A failed output leaves the old file intact and no temporary behind. A folder target gives null. A long legal target name still succeeds. ResolveTarget works on a missing name. IsWithin rejects prefix-only matches.